The report-building helpers in the reports namespace still use snake_case names: word_report, report_title, report_letterhead, report_table and report_signatures. The rest of the code uses camelCase, as in primarySubjectsReport and newReportDocument. Rename these helpers to match the project style so they read consistently, and change every caller so the build still works.

Right now most report builders, such as primarySubjectsReport and outstandingStudentsReport, fill in a ReportLayout and hand it to word_report. word_report then calls the helpers report_letterhead, report_title, report_table and report_signatures. These are snake_case names among camelCase ones like titleLines and newReportDocument. The cause is just naming drift. Nothing about how the reports behave is wrong. I want a plain rename to camelCase, and I am not adding wrappers or aliases. Keeping the old names around would leave two spellings of the same function.

The header declarations and the definitions have to change together. So does every call site: the subjects, weak-students, ranking and chart reports in the other file, plus the two calls in this file. weak_subjects, in the other reports file, is also snake_case, but it is a separate local helper, and I still need to decide whether it belongs in this pass. There is no behaviour to test. A clean build is the check, because any call site I miss is a compile error, not a silent change. The existing report output tests should keep passing unchanged.